The render command-line tool has no way to ask for its usage text. I want a help option that works alone, needing no folder and no --out, and that succeeds even when other arguments would be invalid. Users should be able to find the options without a failing run.

Today ParseRenderOptions checks the argument set as a whole. A folder is required, and --out is required unless a sequence is requested. So a user who only wants the usage still has to supply a valid combination, or gets an error. I will add a help flag to the options struct. When --help appears, parsing returns success and sets options.help, and the later validation is skipped. The caller, probably the tool's main, then prints the usage and exits. I prefer this to printing inside the parser, because the parser stays free of output and is easy to test.

One edge case is a bad value placed before --help, such as --size 1x1. Validation must not reject it, so the help check has to take precedence over the other checks. The table test should pin this down with "city --size 1x1 --help". The full-options test should pin down that help stays false on an ordinary parse and becomes true when "--help" is passed alone.